The Station Attribute screen is lenient with stored values it cannot honestly show. When a list such as Headset Ring Mode or ICM Tenancy Group holds a stored value that none of its items names, it shows nothing, and an untouched Update lets that value through. An attendant or pair slave with a stored Station Port Block shows the box ticked, and Update accepts it as long as nobody touches the box. Both should be refused on every Update, with their own error and "Update Fail", until the user fixes them. The other checks on this screen already refuse that way, and these two should match them.

Today the port block check only fires when the box changes. The existing test says so: clicking the box on a refused station gives "Station Port Block error" and "Update Fail". After a Refresh, an Update with the box showing the stored flag is "no change" and succeeds. So a block that an attendant or pair slave can never carry survives every Update as long as nobody clicks the box. A list whose item index is -1 has the same gap. Nothing the user sees matches the stored value, and Update does not complain.

I want both treated like the other refusals on this screen. A stored value beyond an edit's limit, or stored digits outside the dial set, are already refused on every Update, whether the control is left as shown or not. The other obvious route is to leave controls as Refresh showed them simply unwritten; the flex button grid does not write rows left that way, but it still refuses a key no kind names on every Update. That would let the bad value stay silently, and the user would have no reason to go and fix it. Refusing keeps the screen consistent with its own edits and makes the problem visible.

For the lists, the refusal applies when nothing is selected. On Update the screen logs a blank line, the control's own error, another blank line, then "Update Fail", and it writes nothing. It does this again on the second Update. Once an item is chosen, the write goes through with "Update OK". There are three cases to cover:
- Headset Ring Mode stored as 0 gives "Speaker Ring Error", and choosing item 0 stores 2.
- ICM Tenancy Group stored as 0 gives "ICM Group range error", and item 0 stores 1.
- ICM Tenancy Group stored as 16 gives the same error and the same fix.

The 0 and 16 cases together show that both ends of the group range are covered.

For the port block, the rule becomes: refused whenever the station is a kind that cannot take it and the box is ticked. Refusal no longer depends on the box having changed. Unticking the box is always accepted and clears the stored flag. Ticking it again is refused for those stations, so the flag stays cleared. For an ordinary station, ticking it again is accepted and puts the 1 back, so the image ends up unchanged. I will rewrite the test around a small helper that clears the memo, clicks Update, and expects the error and "Fail" exactly when the case is refused and the box is checked. The test then walks the three states: as shown, unticked, and ticked again. After each step it compares the image against the starting bytes.

Several tests now call programStations for the ports they use before showing or copying: port 4, and ports 4, 5 and 6 for the Update All and hidden-gain tests. This is probably because the screen's checks now depend on the station's kind being set up, much as the flex button screen refuses stations whose type it keeps no buttons for. I still need to confirm that the fixture does not already program these ports, and that nothing else in the file relies on unprogrammed ports.

The tests should pin down a few things:
- The exact four-line log for each refused list, repeated on a second Update.
- That no byte changes while the value is refused.
- The exact byte written once item 0 is chosen.
- For the port block, that the error appears only when the box is ticked on a refusing station.
- That unticking the box always writes the cleared flag.